The two macro findings in LintUndefinedMacros, the case mismatch and the undefined macro, build their messages inside one long chained expression in the call to sink.Add. The undefined-macro finding also works out its "@nearest" suggestion twice. The code is hard to read and easy to let drift. It should read plainly, and every message and suggestion must stay word for word the same.

Today both branches pass a single long concatenation straight into sink.Add. The case branch joins shown, a fixed phrase, meant and a long warning string. The undefined branch is worse. It adds "the macro ", shown and the fixed text, then appends a ternary that gives either nothing or "; nearest: @" plus nearest.front(). The suggestion argument then repeats that same ternary to build "@" plus nearest.front() again. Because the "@" prefix is written twice, someone could change one copy and not the other, and the message would stop matching the suggestion. The layout also makes the conditional part hard to spot.

I'll compute the suggestion once, as an empty string or "@" plus the first nearest name. I'll build the message step by step and add "; nearest: " plus the suggestion only when the suggestion is not empty. Then I'll move the message into sink.Add. The case branch gets the same step-by-step build. I'm keeping the rule IDs, use.where, the meant suggestion and the continue as they are. The string literals have to join to exactly the old text, including "write it as defined" across the split literal. A test should pin the full message and suggestion for three cases: a case mismatch, an undefined macro with a nearest name, and one with no nearest name, where both the nearest clause and the suggestion must be absent. A nearby config-path helper is probably getting the same kind of tidy-up.